Redirect handling misreads Location values. Any value containing "://" anywhere, such as "/ok?u=http://x", counts as absolute, while "scheme:" forms without slashes are missed. The client should detect a real leading scheme, and follow only http or https redirects, refusing others.

Today `redirectTarget` decides that a Location is absolute with `location.find("://")`. A query or path that merely contains "://" is therefore taken as a whole URL and handed to `TNetURI::parse`. A reference like "mailto:x" or "ftp:..." without the slashes is not recognised as absolute at all. `Get` also follows whatever target results, whatever its scheme. I want one place in `TNetURI` that reads the scheme the way the URI grammar defines it. That means a letter, then letters, digits, "+", "-" or ".", and then a colon, all at the very start. It returns an empty view when none is there. A substring search can't express "at the start, up to the first colon".

`redirectTarget` then asks whether that view is non-empty. `Get` compares it case-insensitively against "http" and "https" and throws `ENetHTTPRedirectRefused` before parsing. The check comes before the hop count, so a refused scheme gives the scheme message rather than "Too many redirects". Edge cases: an empty string, a leading digit or symbol, a leading ":", and no colon at all all give empty. Tests should cover these, plus "/ok?u=http://x" staying relative, "HTTPS:" being accepted, and "mailto:" being refused.